A damaged property set stream can declare string, wide-string or blob values whose offsets overlap. Each one passes its own size check against the stream, yet together they make a single Revert allocate many times the file's size. Total value allocation per Revert should stay within the stream's length, and the problem should be reported clearly.

Today each value's ReadValue reads a length, checks that it fits in what remains of the stream after the current position, and then allocates that many bytes (twice that for wide strings). Because values can point into the same region, a small file with many overlapping entries passes every per-value check while the total allocated grows without bound. So I want a cumulative limit: Revert sets a budget equal to GetEndOfFile (zero if that is not positive), and each allocating value draws from it before it allocates. If a draw would exceed what is left, it takes nothing, records "values overlap beyond the stream's size" through NoteProblem so ReadProblem shows it, and fails the read.

Checking for overlap directly would mean tracking ranges, so a plain byte budget is simpler. The value classes call it through a helper that allows a null set. A test should build overlapping values whose total exceeds the file size and expect Revert to fail with that message. It should also check that a well-formed file, whose values add up to no more than its size, still loads.